The default margins are read and written both under /api/settings/margins and under /api/printers/<name>/margins. Each place has its own copy of the handlers, which can drift apart. A "margins" value that is not an object should be refused with a 400 that names it, and nothing should be stored.

Right now the settings router and the printers router each carry the same GET and PUT lambdas for margins. Both capture the PrintController pointer, read or set defaultMargins, and check that "margins" exists and is not null before calling marginsFromBody. A non-object value like a string or number gets past that check and reaches marginsFromBody. It then throws a plain AppError ("margins is not an object"), which probably does not come back to the client as a clean 400. I'm making the reader and the writer each a single handler built from a PrintController reference, and mounting both in both routers. I'm not exporting marginsFromBody for the settings file to reuse, because then the body checks would still be duplicated. marginsFromBody moves into the anonymous namespace and throws BadRequestException for non-objects. The writer checks presence through api_json::optionalObject.

Tests should run a PUT on both paths with "margins" missing, null, a string, a fractional pixel value, and an out-of-range field. Each should get a 400, and defaultMargins should stay unchanged afterwards. A GET on either path should return the same body.